The obedience contest cannot be played. Choosing it from the contests panel only closes the panel and logs that the place has no screen, so a dog that has learned tricks has nothing to use them for. It needs a real screen: trick icons fly in from the right towards a circle under the dog, and the player presses the button of the matching known trick while the icon is inside the circle. The dog then performs the trick and the points are added. The contest ends on a results screen, ranked against opponents, and a win opens the next level, as in the beauty contest.

Today `TMainGame::visitPlace` handles the beauty contest and then, for any other contest, falls through to logging "Napotkano problem : no screen for the place". I need to add a branch for KONKURSPOSLUSZENSTWA that runs the contest's main loop and saves afterwards, the same way the beauty contest branch does. After that, only the agility contest still falls through. Its comment needs to say so.

The results screen should look like the beauty contest's. That screen draws each line centred at x 400, with a half-alpha black shadow two pixels down and right and outlined colour text on top, but the helper that does this sits in an anonymous namespace in the beauty results file. I'll move it into ContestRules as `drawResultLine` and have both results screens call it, rather than keep a second copy. The panel's too-few-tricks notices, one per level, are probably better read from the obedience contest's own text file, at lines 4 to 7, than from the panel's shared file, so the text belongs to the contest. I still need to check that file to confirm those line numbers.

The rules need fixing in unit tests, next to the beauty contest's. I'll give the fixture a dog that knows three tricks, SIAD, WARUJ and SLUZYC, scoring 1, 2 and 3. Per level, the numbers are these. There are 10, 15, 20 and 25 icons, and the speed is 1.0, 1.1, 1.2 and 1.3. The most an opponent can get from one icon is 2, 3, 3 and 4, and the least is 0. I'll sample `countMaxScore` 400 times so that both ends of the range show up under a fixed seed. The first icon starts at 800 and each next one is 348 further on, that is, the icon's 48 pixels plus a 300-pixel gap. The trick buttons sit at y 500, 48 apart, placed symmetrically about the middle so the first and last x add up to 800.

Scoring is where off-by-one mistakes hide. The circle is centred at 400 and an icon counts only strictly inside it: 429.5 and 370.5 score, but exactly 430 and 370 do not. A wrong trick gives nothing, and it also must not queue a task for the dog. A right answer adds the trick's own score once. Pressing the same button again on the same icon must not score a second time. The number of tasks queued should equal the number of hits, because the dog acts out only correct answers.

The fading is also easy to get wrong. Alpha is 0 at 700 and beyond, rises linearly to 1 at 400, falls to 0 again at 100, and stays 0 below that. I'll check the points 550, 401 (299/300), 250 and 50.

To place an icon exactly, the helper puts it one frame of flight to the right, at x plus speed with delta set to 1, and runs `_updateLecace` once. It also adds a second icon far off at 5000 so the contest does not end and switch state in the middle of a case. Teardown clears particles, resets the game, and nulls the static `wSrodku` pointer so no stale icon leaks into the next test. Beyond the unit tests, an end-to-end run should edit a save to give the dog three tricks and an obedience contest today, press every button repeatedly, and then check the help popup, the GO state with ten icons left, at least two hits, and a results screen against 19 opponents.